The terminal screen backend has no way to sound the bell. When the program wants to alert the user, for example after an invalid keypress, nothing happens on a terminal. The terminal backend should ring the terminal's bell like other backends presumably can.

Right now the terminal backend fills the screen_backend table with refresh, key, wait-input, mouse, time, ticks, stop, suspend and resume hooks, but it has no bell entry. The struct probably gains a bell slot elsewhere, so this table must supply one, in the position that follows resume. The simplest bell on a terminal is the BEL character, so I append '\a' to term.out.buf and call flush_output right away. That way the beep is not held back until the next refresh.

There are edge cases. If the terminal has not started or has been suspended, writing to the output would spill into the shell, so the function returns early when term.running is false or term.suspended is true. I prefer this to a visual-bell escape sequence because BEL works everywhere and the user's terminal decides how to show it. A test should check that exactly one '\a' reaches output while running, and that nothing reaches it when suspended or stopped.